When the accore console overruns its time, the cleanup around killing it, waiting for it to exit and waiting for its output to end swallows every exception. Only the platform's own failures should be shrugged off, so that programming errors and anything else unexpected reach the caller.

In RunAccore, if the run did not exit in time, the code calls console.KillTree(). It then always calls WaitForExit() and WaitForOutputEnd(kOutputEndLimit). Each of these calls sits in a try with catch (...), so an unkillable console is still waited on and the buffered output is still collected. The same catch-all also hides std::bad_alloc, logic errors and anything else, even though the intent is only "the OS refused". Across the codebase, broad catches are being narrowed to platform::PlatformError, the exception the platform layer throws for OS failures. I'll include platform/error.h and catch const platform::PlatformError& in all three places, and keep the comment about waiting anyway.

The open question is whether KillTree and the two waits throw only PlatformError. That needs a check in process.h and its implementation. If they can throw something else, this change would now let it escape RunAccore, and that could be exactly the point. A test should have a fake process throw PlatformError from KillTree and still return the output, and have it throw a non-platform exception and see it propagate.